The test for the default report file name is split into a separate data-table function and a fetching body, although it only checks two fixed moments. It should be one short, direct test that still checks both cases, so it is quicker to read.

Today default_file_name_carries_the_day_and_minute is a data-driven Qt test. A companion _data function adds QDateTime and QString columns and two rows. The "afternoon" row uses At and expects site-report-2026-12-08-1338.pdf. The "early, one digit each" row uses 2027-01-02 at 04:05:59 and expects site-report-2027-01-02-0405.pdf. The body then fetches those values and compares them with SiteReport::defaultFileName. For only two fixed cases, the table machinery is more ceremony than the check is worth.

I'll drop the _data function and write two QCOMPARE calls in the body, using the same inputs and expected names. Coverage stays the same. The early row still pins zero-padding of month, day, hour and minute, and it still shows that the seconds are left out. One thing is lost: if the first comparison fails, the second no longer runs. I accept that for a test this small. The nearby close_question test keeps its data-driven form, because it has more rows to carry.